The reverb treats the two channels unequally. The right channel's reverb is fed from a mix that already contains the left channel's reverb tail, so every take ends up with a lopsided, muddier right side. Both sides should be driven by the same dry signal.

The loudness measurement used for mastering also discounts too much of the low end, which skews the level each take is brought to. It should weigh bass more fairly.

While in here, the unused ping-pong echo can go, and the loudness measure should stop being part of the public audio interface.

Reverb runs its comb and allpass network once per side. Inside the frame loop it builds its input from the current s.l[i] and s.r[i], and it writes into out, which is s.l on the first pass. By the time the right side runs, s.l has already had the left wet signal added to it. The right reverb is therefore fed dry plus left reverb, a reverb of a reverb. That explains the asymmetry. The fix is to take the mono dry mix, (l + r) * 0.015, into a buffer of s.frames() values before either pass and have both sides' combs read from it. I prefer that to writing the left result into a temporary and adding it back at the end. With the temporary, the input would still be recomputed in two places, and the two passes could drift apart again. With one dry buffer, the rule that both sides hear the same input is stated once. A take with zero frames just gives an empty buffer and both loops skip.

Loudness high-passes each channel before measuring 50 ms blocks. At 120 Hz it strips out much of the bass that beds and hits lean on. Lowering the corner to 80 Hz still drops rumble but counts the low end. That changes the level Master computes, so every rendered take's gain shifts and the outputs need regenerating. The header also called the measure "gated RMS", but it actually returns 10·log10 of a gated mean power, so I will say that in the comment. Only Master should need Loudness, so I will move it into an anonymous namespace ahead of Master and drop its declaration from the header. Echo appears to be unused, so it goes too, along with its declaration. I still need to check that nothing else calls either of them.

A test should feed Reverb a signal on the left channel only and check the right channel's output against a reference built from the original dry mix alone. Before this fix the two would differ. A second test should pin Loudness on a low tone between 80 and 120 Hz, which now registers.